Test helpers that temporarily set an environment variable and restore it afterwards are written out by hand in several places: the auto-run test, the time-zone helper, and the temp app-dir and config-home fixtures. Each repeats the same save/set/restore logic. I want a single shared way to do this, so the restore behaviour is written once and stays consistent across tests.

In this test file there is a local ScopedEnv class. Its constructor records whether the variable existed and what its old value was, then calls setenv. Its destructor either restores the old value or calls unsetenv. TempAppDir and TempConfigHome each repeat the same bookkeeping inline as m_hadPrevious/m_previous, and the time-zone helper as m_had/m_old. Now that tests/support/ScopedEnv.h is becoming a shared header with the same name-plus-string constructor, the local copy has to go. Otherwise it would clash with the shared class, or at least drift away from it. The tests keep calling ScopedEnv exactly as before, so I only need to include the header.

For the fixtures I hold the helper in a std::optional. That way TempAppDir can emplace it after mkdtemp produces the path, and reset it before remove_all. ScopedTimeZone has the same need: it must run tzset after the variable is restored, so it resets explicitly in its destructor. I should make sure the shared header behaves like the removed class, including unset when the variable was absent. Existing tests that read KRV_APP_DIR and the restored TZ should pin that down.